Trace lines can be broken apart by the text they carry. Only a CR LF pair is folded into " | "; a lone CR or LF goes into the file as it is, so a server reply or error text can start what looks like a trace line of its own, complete with a date. A very long message is written whole. When there is no trace file, because the folder is missing or no base directory is configured, the line is silently lost, including startup failures. Every trace entry should stay on exactly one line. Long messages should be cut without breaking a character. With no file, the line should still reach whoever started the program.

Right now the line formatter turns only CR LF into " | ". Given "a\rb\nc", it writes the text unchanged. Given "a\r\r\nb\r\n\r\n", it leaves a stray CR after the "a". That is enough for a message like "ER\n31/12/2024 23:59:09 Muldrane Encerrado" to put what reads as a second, dated entry into the trace. The rule I want is simple. Each break in the message becomes " | " and counts once, whether it is a lone CR, a lone LF or a CR LF pair. So "a\r\r\nb\r\n\r\n" becomes "a |  | b |  | ": the lone CR and the CR LF that follows it are two separate breaks. I prefer this to stripping the breaks out, because empty segments stay visible and the reader can still see the message's shape.

I also want to cap the message at the trace limit, MaiorMensagemTrace, and say how much was dropped, as " [... N bytes cortados]". The cut must not leave half of a UTF-8 sequence in the file. The test pins the boundary case: MaiorMensagemTrace − 1 bytes of "x", then a two-byte "ç", then "z". The expected line keeps the "x" run and the whole "ç", drops only the "z", and reports 1 byte cut. In other words, a character that straddles the limit is kept whole rather than dropped. I need to check that the byte count in the note matches exactly what was removed.

When the trace folder is missing, or Config.Diretorio is empty, Trace currently returns with nothing written. Messages such as "Falha na Inicialização do Sistema\rNão encontrado /x.ini" matter most at exactly that moment. In that case I will write the same formatted line, breaks folded, to standard error, ending in a single "\n". The enable flag still applies, so a call passed false prints nothing. The folder must still not be created, and TraceFileName() must still return "".

The tests cover the lone-CR and lone-LF cases, the mixed case, the forged-date case and the truncation boundary in LineFormat. The old NoLineWithoutTheFolder test becomes one that captures stderr and checks the exact two lines printed, with the folder still absent afterwards. Code that reads the trace back, such as the cleanup tests that search it by prefix, probably needs a look in case any of it relied on raw line breaks.